Case-insensitive matching follows simple Unicode case folding, so it disagrees with Python's re in places. Under IGNORECASE, (?i)i fails on dotless ı and on İ, and ΐ fails on ΐ. Patterns carried over from re should match what re matches. The header has to document this behaviour.

Right now the header says fold_unicode closes a set under simple case folding by adding every member of each code point's folding orbit. That is stricter than re. Under IGNORECASE, re joins code points whose lowercase forms are equal, and also lowercase forms that share an uppercase. That is how i, ı, İ and I end up together. The same rule joins ΐ with its extended-Greek twin and the ſt ligature with the st ligature. I'll describe the closure as re's case classes and point to kCaseFoldPairs as the table that defines them, so nobody mistakes the semantics for Unicode folding. The perl_class comment in the parser also mentions folding, so it needs the same rewording.

Edge cases the tests must pin down are (?i)[a-z] matching İ and (?i)[^a-z] rejecting ı and İ, so negation still applies after closure. ß must still not match "ss", since one code point maps only to one. İ must not reach j. The Unicode \w and \d classes should probably still be closed under the new classes; the table tests need a look to confirm that.